The serial output settings view spells out each of its seven drop-down lists and two check boxes several times over. Each one gets its own member pointer, its own call with a hand-computed y offset, and its own line in the refresh routine. It also keeps a private check-box drawing helper and inline label-update code that other Qt views need in much the same form. Adding or moving a setting means touching several places that must stay in step. I want the view's controls described once each, with refresh following from that description and the shared drawing behaviour kept in one place. The view must look and behave exactly as it does now.

Today the constructor builds the Communications Setup group with five addList calls and the Per. Output Telegrams group with two. The y positions are written out by hand as 22 + n * (kRowHeight + 4), and each returned QComboBox* is stored in a dedicated member (coms_, baudrate_, and so on). refreshFromModel then names every one of those members again next to its model field. The two check boxes follow the same pattern through addBox, the comport_ and checkBox1_ members, and a static draw helper that blocks signals and copies Checked and Enabled. The Transmitting label is updated inline: it compares the text and sets both the text and the accessible name only when they differ. The link between a widget and the model control it shows exists only in refreshFromModel's pairing, far from where the widget is made.

I will let each control record its model counterpart when it is created. addList and addBox will take a const reference to the model's ComboBox or CheckBox and push the pair into two vectors, lists_ and boxes_. refreshFromModel then just loops over them. A small ListRow struct holds the name, the shown ComboBox and the event, and addLists lays rows out from y = 22 downward in steps of kRowHeight + 4. That matches the old offsets exactly, so the geometry does not move. I considered keeping the named members and only factoring out the offset arithmetic. That still leaves the refresh list to drift out of step with construction, and nothing else reads the members, so the pairs are enough.

Storing pointers into model_ is fine because model_ is a reference held for the view's lifetime. The references in ListRow point straight at model_ fields, not at temporaries. The initializer_list only lives through the addLists call, but I copy &row.shown, which is the model field's address, not the row's. I capture the row's change function by value in the lambda for the same reason. Refresh order stays the same: lists, then the label, then boxes, as before. That is the same sequence.

The check-box drawing and the label update also belong in shared code. The list helper header is becoming a general control-sync module, renamed from list_sync to control_sync. It gains showText and showCheckBox, and showCheckBox takes a QAbstractButton so radio buttons can use it too. This file's include moves to the new header, the QSignalBlocker include goes because the blocking now lives in showCheckBox, and the toggled comment points at showCheckBox instead of draw. The setup window view's include changes to the new header as well. I also sort the simulator include into place.

Edge cases worth keeping: the signal blocker must still be in effect while the box is drawn, or refreshing from the model would fire toggled and call comportClick back into the model. showText must keep the early return when the text is unchanged, so the accessible name is not reset on every refresh.

A test should check that after construction every combo box sits at the same geometry as before. It should check that changing a model list or check box and calling refreshFromModel updates the matching widget and no other. It should also confirm that refreshing does not trigger comportClick or CheckBox1Click, and that TransmittingText shows up as both the label text and its accessible name.